The JSON writer builds the opening of each field object the same way twice: once for result fields and once for memo fields. Each copy writes the key, the control and the label, and manages the comma between fields. Because the code is duplicated, a fix or format tweak in one loop can easily miss the other. The two kinds of field could then come out with different heads. The JSON output itself must stay exactly as it is.

Today WriteJsonOutput loops over WindowFields() twice. The first loop handles the Result role and adds text and a parsed value. The second handles the Memo role and adds a lines array. Both loops start with the same seven statements. They append the current comma and set the shared comma to ",". Then they write the field's Key as a JSON string, followed by :{"control": with Control, then ,"label": with Label. That copy-paste is the whole problem. I'll move those statements into one helper in an anonymous namespace, so it stays local to this file, and call it from both loops before their role-specific parts. The helper takes the json string, the field and the comma pointer by reference. The reference matters because the comma state crosses from the result loop into the memo loop. A memo field that follows a result field still needs a leading comma. In the result loop, window.Text() is still read before the head is written, and that order doesn't matter.

I keep the helper to the shared head only. The text and lines parts really do differ, and the closing brace probably differs as well, so folding those into a generic writer would gain nothing. A test should compare the output byte for byte with the current format for several cases: a window with only results, only memos, both, and neither. It should check the comma placement in each, especially at the point where the result fields end and the memo fields begin.